The resource manager's pre-download and repair callbacks report their results through bare integers. OnPreDownloadComplete gets 0 or 1, and OnResourceCheckProgress gets 2 or 3. What those numbers mean is written only in comments on the observer interface. Listeners and maintainers have to memorise them, and a wrong number slips through unnoticed. The codes should have names that anyone reading a call site can check against the interface. The values listeners receive must stay the same.

Today the pre-download handlers in this file call OnPreDownloadComplete(1, ...) when the resource file download fails and OnPreDownloadComplete(0, u"success") at the end. The meaning of these numbers, 0 finished, 1 failed, 2 nothing to fetch, lives only in a comment in the header. The repair progress callbacks pass 2 and 3 the same way. I want named codes declared in the class next to the observer: a pre-download result enum and a check-progress kind enum. Their underlying values are exactly the old numbers, so any listener that compares against integers keeps working. I use unscoped enums with an int base rather than enum class, because the observer signatures take int and should not change. The header comments then point to the enums instead of listing numbers.

Every call site has to switch over together. That means the failure and success paths here, the busy-start path in the run-control file, and the repair progress calls, plus the refused-game-root text in the header comment. The "nothing to fetch" call is probably elsewhere and still needs a look. The same cleanup replaces _closeCacheVersionFile() with m_cacheVersion.Close(), now that the cache-version writer is a member. Both stop handlers must keep closing the file before any early return. A test should pin down that a failed pre-download reports 1, a finished one reports 0, and the repair progress kinds stay 2 and 3.